When a voucher form (entry, exit or transfer) is closed with rows still in its list, it always warns that those rows were not added to stock and will be lost. That is wrong when some rows went with a save attempt whose outcome the disk hid: they may already be in the database. The close question should say so and say that the program will still report what became of them. It should still warn that rows added after that attempt are not saved.

Today each voucher definition carries one fixed string, kapatmaSorusu, and Form_QueryUnload shows it whenever Çalışma->Dolu() is true. The list already knows which rows belong to an earlier try with an unknown outcome through ÖncekiDenemede, but the close guard never asks. So after a failed disk write the user is told that rows which may already be stored "will not be added". One fixed sentence per voucher cannot cover that case. I will break the wording into its verb-bearing parts, stored per voucher: what the rows are not, what will happen to them, going on without doing it, and whether it happened. The forms then build the question. A second full string per voucher would repeat the shared frame three times over.

The list gets a count of rows from the earlier try. If there are none, the question must come out exactly as it does today; the test checks this text for all three vouchers. If there are some, the question says their fate is unknown, that they may be in the database, and that the program will report it on the next commit from this computer or at restart. Only when some rows were added after that try does it add a line saying those are not saved. A test should drive a commit through a failing disk, then check both variants: an unknown-only list, and a mixed one. The three definition files switch to the four-part wording.